A recording whose header claims to be longer than the file itself opens with a vague "damaged header" message, or may not be refused at all. The reader should refuse it and say plainly that the header is cut short, so users know the file is truncated and not corrupted.

Right now RecordingReader::open folds two checks into one condition. If headerSize is below HeaderSize, or if the fseek to headerSize fails, it reports "damaged header". The trouble is that fseek past the end of a file usually succeeds. So a header length byte that points beyond the file can get through, and the reader then starts reading the body from nowhere. Even when it is caught, the message blames damage, but the real fault is truncation. A later format version's longer header has to be present in full.

I'll split the two cases. A headerSize below HeaderSize is still a damaged header. A headerSize greater than facts.size, or a failing fseek, gets its own "cut short" message, which matches the wording the earlier truncation checks use. The test should set the header-size byte to a value past the file length and expect refusal with "cut short" in the error. A recording seed corpus for fuzzing the reader belongs alongside this.